The test fixture for the goods table (mercbi.dbf) is heavier than the tests need. It carries thirteen columns, but the tests only read six of them. Because of that, every row has to be built through a helper that places values by column index. The header comment says blank sector keys read as null in records 2 and 14. Record 14, though, is written as an explicit null, so the blank-to-null reading is never exercised. I want a leaner fixture with only the columns that matter, rows written directly, a truly blank key in record 14, and tidier layout in nearby fixtures.

Today `writeMercbi` builds its schema from `mercbiFields()`, which returns thirteen fields. IDSECTOR sits at 0, FRACCION at 2 and TIPOBIEN at 12, and in between are UNIDAD, CANTIDAD, VALOR, PAIS, OBSERVA, CAPTURA and ACTIVO. None of the rows fill those middle columns. The `goods` helper allocates a 13-slot `Row`, sets indexes 0 through 4 and 12, and leaves the rest empty. The helper exists only to skip the unused columns. It adds indirection, and anyone reading a row has to remember that the sixth argument lands at position 12.

The more important problem is record 14. The comment above `writeMercbi` promises that blank sector keys read as null for records 2 and 14. Both are written with the `null` value, though, so the reader's treatment of an all-blank character field is never tested through this table. Whatever `makeTable` does with a null character value, the fixture never stores spaces that then have to come back as null. I will write record 14's IDSECTOR as three spaces. Record 2 stays an explicit null, so the table covers both paths and the comment becomes true.

I am dropping the unused columns rather than keeping `goods` and filling them. The tests that use this table care about sector, program type, tariff fraction, annex, description and goods class. Six fields in that order let each row be a plain brace list, like the other fixtures in this file already are. Keeping thirteen columns would only make sense if some test checks wide rows, date or logical decoding through mercbi. I need to grep for VALOR, CAPTURA, ACTIVO, PAIS and friends, and for any column-index or column-count assumptions. TIPOBIEN moves from position 12 to position 5. Any test that reads it by index, or that checks `select *` output width on mercbi, has to be updated to match. If date or logical coverage is wanted, it belongs in a fixture made for that purpose.

`writeSector` takes an optional `fileName` defaulting to "Sector.dbf". I will remove the parameter and hard-code the name, to match `writeMercbi` and `writeActivida`. First I have to search the test sources for any caller that passes a second argument. Such a caller will stop compiling and needs to be moved to its own `makeTable` call or rewritten.

The remaining edits are layout only. The `writeActivida` field and row lists are reflowed onto fewer lines, and the comparison-case table in the statements test is packed two per line. In that table I am also adding a note that nulls sort first ascending and last descending, next to the order-by cases that already show it. None of this changes data, row order or the deleted-record sets: record 3 in Sector, record 5 in mercbi and record 1 in activida.

For verification, the existing suites should pass unchanged apart from any index fixes. The blank-to-null contract should be pinned directly. A query filtering on `idsector = Null` against mercbi should return records 2 and 14 and nothing else, and the deleted record 5 must not appear. Ordering by idsector should put both together among the nulls. If record 14 surfaces as "   " or falls among the non-null keys, the reader is not normalizing blanks, and the fixture is now the thing that will show it.